The shell directory is one flat folder holding the main window, dialogs, results views, settings and widgets, and it is getting hard to find things in. Group its sources into subfolders by area, and have every include follow, so the program and tests still build and behave as before.

This test of the exercise setup window includes its subject and several shell headers by flat paths: shell/exercise_setup_window.h, shell/main_window.h, shell/setup_save_dialog.h and shell/startup.h. With the shell sources moving into area folders, those paths stop resolving. The setup window and save dialog go under windows, with the tips window and exercise menu. The main window and startup go under main_window, with menu bar, screens, dispatch and timers. Results views, settings dialogs and owner-drawn widgets get their own folders. I am changing only include paths here. The test code and its assertions stay as they are.

I prefer full paths from the project root over adding each new subfolder to the include search path. A short name would then be ambiguous, and a reader can see where a header lives. The same edit has to reach every source and test that includes a moved header, including main and the shared test support. The build files probably also list the sources by old path and need a look. No new test is needed. Passing is the existing suite building and running unchanged after the move.